The four item-listing calls on Database (all items and search, each as records and as JSON) repeat the same steps: borrow a pooled statement, bind the search text, turn any prepare or bind failure into a query error, then read the rows. The two search calls also build the "%...%" pattern separately. Any fix to error handling or binding has to be made in up to four places, and the copies can drift apart. I want these calls to share one path while returning exactly the same results and errors as they do today.

Right now get_all_items, search_items, get_all_items_json and search_items_json each call detail::prepare_pooled on *pool_ and return query_error when preparation fails. The two search functions then loop over the indices {1, 2} and bind the same pattern to both, returning query_error if a bind fails. Only the last step differs: collect_items for records, or write_items_json with listing_size_hint() for JSON. The pattern building (reserve size plus two, then append "%", the query text, "%") also appears twice, word for word.

The problem is duplication, not wrong behaviour. I plan a function template in the anonymous namespace that takes the pool, the SQL, an initializer_list of string_view parameters and a reader callable. It prepares the statement, binds each parameter as text at 1, 2 and so on, and passes the statement to the reader. The return type is deduced from the reader, so one helper serves both the vector result and the string result. For search I pass the pattern twice, which binds the same values to the same slots as the current loop. The "%...%" step becomes a small search_pattern function, still without escaping, as now. Another option that fits the code is one helper with a flag for records or JSON. That would tie the statement handling to the output formats. A reader callback keeps them apart, lets collect_items be passed directly, and lets the JSON calls pass a lambda that captures this for listing_size_hint.

Lifetimes need care. The string_views in the initializer_list point at a const std::string pattern local to the caller, and the callback runs inside the helper before it returns, so the text outlives both the bind and the row reading. The pooled query object stays alive in the helper until the reader is done, as it does in the inline code now. The error paths return query_error into whatever expected type the reader produces. That already works for both result types today, so the conversion should still compile. An empty parameter list skips binding completely, which matches the all-items calls binding nothing today.

Apart from adding <initializer_list>, nothing else should need to change. Passing collect_items by name only works while it has a single overload, and I should check that before relying on it.

Tests should fix the behaviour in place rather than the structure. Search on records and on JSON should give the same matches as before, including text found in either bound column. An empty query should become "%%" and return everything. The JSON output of both listing calls should agree with their record counterparts. A prepare failure should still come back as a DatabaseError instead of a crash or an empty success.